Today the show has only two ways to play. One switches the display to 800x600, which some monitors and desktops handle badly. The other is windowed. I want a third option, named --desktop: full screen at the display's own resolution with no mode switch, the 4:3 picture drawn at that size and centred. It should be refused alongside --windowed or --export. The help text should explain it and say clearly how the picture is sized in windowed mode and in video export.

The parser walks the arguments by name. --windowed sets result.windowed through noValue, and after the loop it checks which options go together, such as refusing --fps, --size, --end and --bitrate without --export. I'll add --desktop as another no-value flag that sets a new desktop field on the result, next to windowed. Making it a value on --windowed or a mode enum is possible, but a plain boolean fits how the parser already handles windowed. The renderer can then choose the display mode from the two booleans.

The conflict check goes after the export-only check and before the start-time range check, so one bad combination gives one message. If desktop is set with windowed or exporting, fail says that --desktop plays the show full screen and doesn't go with whichever option clashes. Only windowed is named when both are present. --desktop with --start should still be accepted, since start applies to playback. The code that opens the display also has to read the new field and use the desktop resolution without a mode switch, probably in the platform or window setup. That still needs a look, as does letterboxing at sizes other than 800x600. The export path already centres the 4:3 picture with bars, so it may be reusable there.

The usage line lists --windowed and --desktop as alternatives. The help says windowed draws at the window's size, and the --size wording now matches the new description. Tests should cover: --desktop alone parses with desktop true; --desktop with --windowed fails naming --windowed; --desktop with --export fails naming --export; --desktop with --start still parses; and giving --desktop a value is rejected the same way --windowed is.